In the statistics window's bar graph the scale values are printed on top of the bars, so over a dark bar they cannot be read. The scale values should stand in their own column left of the bars. Clicking a bar must still select the right list row, and a click on the scale column should select nothing.

Today the bar graph spreads the bars over the whole picture width and writes the scale values at the left margin on top of them. The click lookup `ZeileAnPunkt(art, n, breite, x, y)` only knows the width, and probably derives the row from x alone. The tests show this: with n = 2 and width 3000, x 1499 gives row 0 and 1500 gives row 1. Once the bars start right of a scale column, that mapping is wrong, and the caller cannot supply the offset from the width alone. I want the graph itself to carry the bars' left edge, which depends on how many digits the scale step has. `ZeileAnPunkt` should then take the whole `Grafik` instead of a width, and the caller in `StatistikFenster::GrafikGezogen` can pass `bdGrafik_->Grafik()`. Recomputing the offset inside the lookup would duplicate the layout logic.

The test should build the graph for the same values and check the left edge. For step "10" (two digits) I expect 350. Then it should check that x 349 gives -1, that 350 + 1324 is still row 0, and that 350 + 1325 is row 1, since the two bars share the remaining 2650. The colour-field case with art 3 keeps using its fixed cell grid, so its expected row 7 should stay the same.